The test helper that holds a file open only allows read sharing, so tests cannot simulate a menu file that nobody can even read. We need a way to hold it with no sharing at all. That lets us check how a failed write behaves when the file also cannot be reloaded.

Today FileHeldOpen always calls CreateFileW with GENERIC_READ and FILE_SHARE_READ. Others can still read the file, but moving a file over it fails. That covers a failed write whose reload still succeeds. It cannot cover the case where the menu file cannot be opened at all, which is the path where the document should be refused like an unloaded menu and the edit never reaches the file later. I want the sharing mode to be a constructor parameter that defaults to FILE_SHARE_READ. Existing callers then keep their behaviour without edits, and a caller that passes 0 gets an exclusive hold.

The main window test becomes table-driven over pairs of menu and share mode. The SCOPED_TRACE names both, so a failure shows which case broke. For share 0 the test should pin down three things: the user is told once that the write failed, the file is left untouched, and the store's state is ParseFailed. A later SaveMenuAndRebuild should then write the document with the move undone.